The galaxy map can show out-of-date radar sightings. After a bomb goes off, an arrival or battle ends, a turn begins, an order finishes, the ships option is toggled or the window is resized, the star system is repainted. The repaint does not first refresh what the home worlds' radars can see. Every full redraw should reflect current radar coverage, so players see what their radars actually detect at that moment.

Today each of these handlers calls g.io.screen.GalaxyDraw() directly. That covers ArrivalFinished, ProximityBombSpent, every frame of the PulseBombWentOff expanding-circle animation, and PulseBombSpent. GalaxyDraw only paints. Nothing at these points asks the view rules to re-mark which objects the home worlds' radars can see. So after a world goes down from a bomb, or objects move, the map paints stale sightings until something else happens to update them. MarkRadarSightings in the view rules already computes this. The fix is to make sure it runs before every full repaint.

I could add a MarkRadarSightings call beside each GalaxyDraw. But the same pairing recurs in the battle, turn, menu, pulse-command and resize paths too. One helper, RedrawGalaxy, declared in the event-notices header and defined beside ShowNotice, keeps them from drifting apart. The menu commands file then needs to include that header. Inside the pulse animation loop the marking now runs on every frame, which is redundant but probably cheap. Draw calls that are not full galaxy redraws, such as DrawCircle and Refresh, stay as they are. A test should destroy or reveal an object in radar range, fire one of these events, and check that the sighting flags are updated before the draw happens.